A parallel study run cannot be cut short today. Once runParallel starts, a caller such as a sweep or a GUI has to wait until every batch is done, even after the user has given up on it. I want callers to be able to ask a running study to stop, and to get a clear failure back instead of a partial result. A run that is never asked to stop must keep producing exactly the same histories.

At present each worker takes tasks in turn, waits on the previous task of its batch, builds a ChunkGenerator from bin, batch and round, and calls transport.runBin once for all of the task's histories. The only thing that ends the run is running out of tasks. I'll give ParallelOptions an optional pointer to a const std::atomic<bool> that the caller owns. A worker checks it before each task: if it is set, the task is marked finished on the board so anything waiting on it moves on, and then skipped. Inside a task, runBin runs in pieces of kStopCheckHistories. Each piece continues the same generator, so the histories match the single-call path. That matters because a stop flag that is present but never set must not change the result. When no flag is given I keep the single call, to be certain nothing changes. The reporting loop stops calling report once a stop is seen. After the join, runParallel throws RunStopped and keeps nothing, because a half-filled batch would be wrong to return.

While I'm in here, round becomes 64-bit and is checked against ChunkGenerator::kRoundLimit up front, with an invalid_argument, so a round that has no random streams fails loudly. Tests should pin down three things: a flag that is never set gives identical grids, a flag that is set throws RunStopped promptly, and an out-of-range round is refused.